In the sweep, Keep and Set down stay where they stood while the next quiet task takes the place of the one just answered. A quick double click on Set down sets down two tasks: the second click answers a task the user never saw. That second click should be held back, so only a later, deliberate click answers the next task.

Today the click guard holds back a control only when it newly shows, or when a closing window leaves its place behind. The sweep's choices never hide or move between tasks; only the title, reason and position change. So nothing guards them, and the second half of a double click lands on the next task. I want a way for a guarded control that stays in place to count as freshly shown. I add a static ClickGuard::renew(control). It stamps kShownAfter with the time of the last mouse event, and only when the guard is installed, has seen a mouse event, and the control is already guarded. To reach the instance, the guard pointer moves from a static local in install() to a file-level one. Faking a hide and show instead would cause flicker and layout churn.

SweepReviewPage guards m_actions once and remembers the id of the task it last showed. On refresh it calls renew only when that id changes, so repeated refreshes of the same task add no new hold. The test clicks Set down, checks that the button has not moved, then clicks it again 150 ms later and expects no more tasks set down. A later click 2000 ms on should set down the second task.